Printed reports can currently come out with words smaller than 2 mm on paper. Shrinking text to fit a cell can push the font below the least legible size. The report tests should fail whenever a printed word is lower than 2 mm, so that unreadable output cannot slip through.

Today PrintedText prints the PagesJob to a PDF in a temporary directory and reads it back with test::PdfRawText. It keeps a copy when TERVAN_KEEP_REPORT names a file. Nothing in it checks word size, so a table that squeezes a long owner name or heading below 2 mm still passes. The helper test::SmallPdfWords already lists words below a height in millimetres. I want to call it on the same PDF and compare its result with an empty QStringList. I check it right here in PrintedText, rather than in each test that uses the text, so every test that prints through PrintedText gets the check at once.

QCOMPARE inside a void helper only returns from the helper. The callers probably need QTEST_FAILED checks, or they accept that a later check fails too. Upright labels are an edge case: SmallPdfWords should measure a turned word by its width, and that logic needs a look. The other report tests and the fitting code, which should wrap text rather than go below kSmallestFittedPoints, change alongside this.